The audio decoding thread in the BASS layer is not robust to running out of memory. An allocation failure while a stream records why it ended early, while building the "ends early" message, or anywhere during a decoding pass escapes the thread function and ends the whole process. It should not. A memory shortage on that thread should cost at most some text or one pass. The stream still ends. The user still learns that it ended early, with a plain "not enough memory" explanation if the real reason cannot be kept. Later passes carry on normally.

Today `Source::Fail` takes a `std::string` and assigns it to `failure_`. Its callers in `Produce` build that string on the spot by concatenating "conversion failed: " with `SDL_GetError()`, so the allocation happens before `Fail` is even entered. `Decoder::Loop` calls `PassLocked` bare. In `Fill`, `TakeNewFailure` clears the flag first, and only then is the message built from `std::to_string`, the path and the failure text. If that concatenation or the `emplace_back` throws `bad_alloc`, the exception leaves a thread function, which terminates the process. The flag has also already been consumed, so the message would be lost even if something caught the exception.

I make `Fail` take `const char*` reason and detail and mark it `noexcept`. The copy into `failure_` then happens inside it, under a try. If that copy fails, `failure_` is cleared, and an empty failure means "no memory to say why". `failureNew_` is set either way, so the failure is still reported. `SeekTo` passes `reason.c_str()`; that string already exists, so nothing new is allocated at the call. I considered reserving room in `failure_` up front, but the SDL detail has no fixed bound, so dropping the text is the honest fallback. `Loop` becomes `noexcept` and wraps `PassLocked` in a catch-all. Streams keep whatever they already decoded, and the next wake simply retries.

For the message, I split peeking from consuming. I add `HasNewFailure` to the header, build and queue the message inside a try, and call `TakeNewFailure` only after `emplace_back` succeeds. On `bad_alloc` the flag stays set and a later pass tries again. When the failure text is empty, the message says "not enough memory to say why" instead of leaving a blank after "ends early:". The lock_guard sits inside the try, so the mutex is released on unwind. Only `bad_alloc` is caught here; anything else still propagates up to the catch-all in `Loop`. The header changes with this: `Fail` gets its new signature with a default null detail and a comment, and `Loop` is declared `noexcept`.

A test should force allocation failure at three points. First, inside `Fail`: `failure()` should come back empty while the failure is still flagged. Second, while building the message: no message is queued, the flag survives, and a later pass queues exactly one message. Third, inside `PassLocked`: the thread survives and keeps serving wakes. With memory available, a normal conversion error should still produce "BASS: stream N (path) ends early: conversion failed: …" exactly once.